Right now a pile row whose values are valid but implausible, such as a 50 mm pile diameter or a rock strength far above anything normal, is computed and exported with no sign that something looks off. Typos like these go unnoticed in the results. The results need a separate warning column that names each implausible value and asks for it to be checked. The row must still be computed as usual, and this should sit next to the existing socket-depth warning. Exported CSV results should carry the same column.

The results formatter currently builds a fixed set of twelve result columns, covering rock class, ζr, Ra and Rc with their checks and margins, the socket-depth warning, the proposals, and the errors. The only warning it reports is the short-socket one. FormatRowResult fills RowResultTexts from the RowResult, and ResultsCsvWriter::Add pushes those fields in the same fixed order as kResultHeaders. The row computation probably now returns a list of valueWarnings, each tied to a column and carrying a message. Nothing shows those warnings in the output yet.

I'm adding a new "取值警告" column directly after "嵌岩深度警告", so the two warnings sit side by side. The header array becomes 13 entries. A valueWarning text, built with ValueWarningsText from result.valueWarnings, goes into RowResultTexts. The CSV field list must put it at the same position as the header. I could have merged these messages into the socket-warning text. That would make it impossible to tell a short socket from a suspicious input, and the tallies count those two cases separately. A separate column, in the same order everywhere, keeps them distinct.

Everything that is indexed by that order has to move together: the header comment, the xlsx writer's kResultShown and Fields arrays, and its summary tally. The model's tooltip and background handling, and the window's status bar and summary line, must also show these warnings, though those parts are outside this formatting code. One edge case is a row with no warnings, which should produce an empty cell. Another is a value with a comma decimal separator, which should keep that separator in the message. Tests should check that values exactly at a bound are plausible and that each implausible cell is named. They should also check that the row still computes and that the tally counts it once.